When a window is too tall for the screen, its lists and grids shrink to fit. In a fixed-size window with tabs, a shrunken list on one tab page can appear as a short strip in the middle of its row, with empty space above and below, because another tab page makes the tab widget taller. Each list should still fill the full height of its row, with its frame intact, on every tab page while the window still fits the screen.

Under a layout with SetFixedSize, giveUpRows currently holds a list lower by capping its maximum height at now minus give, and lowers its minimum height only when that is smaller. A fixed layout follows size hints, so the cap is what makes the window smaller. But a list with a maximum height cannot grow. When the tab widget is sized by a taller sibling page, the list's page gives its row more height than the list may take. The box layout then centres the capped list in that row, which leaves gaps above and below. The cap causes the trouble, so it has to go. Without it, though, the fixed layout would go back to the list's size hint and the window would not shrink.

My approach is to set the list's vertical size policy to Ignored, so that its own size hint no longer drives the layout, and to set its minimum height to now minus give. The layout then probably asks for the least height alone, yet the list can still stretch to fill a taller row. The asked lambda must treat an Ignored list like the non-fixed case and return minimumHeight. Otherwise a second pass would read the sizeHint again and take back rows the list has already given up. Non-fixed layouts keep their current behaviour. The window-fit tests should click through every enabled tab page and check that a list in a horizontal row with no alignment is as tall as that row's contents rect.